Hosts can only learn why a call failed by reading the last-error text. When another till holds the shared TEF directory, they must parse a message full of paths and process numbers. They need a stable error code to detect "till busy" and to tell when the last call left no error.

Today, when another till holds "c:\tef_dial\", CheckIntPosFiles returns ZUL_FALSE. The last-error text then names the function, the directory, the holder's host directory (C:\CAIXA2) and its process (4321). CancelaTEFs returns ZUL_ERROR with a similar message. After a CheckGPAtivo that returns ZUL_FALSE on a silent reply, the text is cleared to an empty string. A host that wants to react to a busy till, by retrying or telling the operator, has to match on that text, which is fragile. So I want a numeric code stored next to the text. It should be set wherever the busy-till message is produced and reset to ZUL_OK wherever the text is cleared, so the two never disagree.

The new query probably also needs to be exported in the interface header and added to the host's list of imported entry points, and that still needs a look. In the test, I pin ZUL_NOTE_TILL_BUSY right after the CheckIntPosFiles busy case. I also pin ZUL_OK after the silent CheckGPAtivo, which proves that a later call that leaves no error clears the code the same way it clears the text.